The ring channel shares its header with a peer, and some header states that the peer can write still get past the checks. An enormous message count is accepted in Allocate, where adding one more message could overflow. A misaligned head is used as the start of the wrap walk. A negative count reaches FreeMessage. The reclaim loop after freeing the head can keep going round the ring for as long as the count says. Each of these should be reported through the existing failure paths, not walked or wrapped round. The aim is that a peer that breaks the header cannot push this side into overflow or unbounded loops.

Allocate reads head, tail and count from the shared header. It checks that head and tail lie within the capacity, that tail is aligned to 8, and that count is not negative. It does not limit count from above. Every message takes at least kMessageHeaderSize bytes, so a ring of capacity_ bytes can never hold more than capacity_ / kMessageHeaderSize messages. A larger value cannot describe this ring. It also probably leads to an overflow when the allocation counts the new message. I will reject it with RpcNoDeliver, the same way as the other header checks. In the wrap branch the head is only compared against capacity_ - kMessageHeaderSize. The walk over the last messages then starts there, but a message can only start at an 8-aligned offset. The alignment check that tail already gets has to apply to head here too.

FreeMessage loads count once for the zero test, again for the one test, and a third time to seed the predecessor walk. Reading the shared field several times lets those decisions disagree with each other. A negative count gets past both the zero test and the one test. It then seeds a step counter that is decremented until it reaches zero, and from a negative start that is a very long way. I will take a single snapshot at the top, send a negative value to InternalError, and use that snapshot for the one-message reset and for the predecessor walk's step count.

The reclaim loop after AdvanceHead is harder. It keeps advancing while the live count is positive, and it stops early only on an out-of-range or misaligned head or a candidate that is not marked freed. If the peer sets a huge count and the marked messages form a cycle, the loop keeps circling. I could also bound it by the snapshot count. Adding up the sizes it reclaims is the stronger check: those messages lie between head and tail, so their total can never exceed capacity_. Going past that means the header is broken, and I will send that to InternalError along with the existing negative-size case. The rest of the loop stays as it is.

Some edge cases need care. A count exactly equal to capacity_ / kMessageHeaderSize must still be accepted, because a ring packed with header-only messages could legitimately hold that many. A total reclaimed size exactly equal to capacity_ must also pass, so both comparisons are strict greater-than. The size has to be added before the comparison, so the check covers the message about to be reclaimed. Whether the allocation code after the count check needs any other overflow guard still needs a look.

Tests should corrupt the header directly. They should show that a count just above capacity_ / kMessageHeaderSize makes Allocate throw RpcNoDeliver, while the boundary value does not fail that check. A wrapped ring whose head is not 8-aligned should also throw. In FreeMessage, a negative count should end in InternalError. A header whose count and freed marks would make the reclaim loop go round the ring should fail once the reclaimed total passes capacity_. It should not spin. Normal in-order and out-of-order frees should behave exactly as before.